When a player starts a game from the launcher, the game's first window often opens behind the launcher, or the desktop never treats it as the player's own start. It should come to the front, just as a program started from the desktop's menu does. If the game cannot be started, the desktop should not keep showing a pending start.

Today `play` builds the `ProgramStart`, makes the file owner-executable and calls `start_program` directly. The desktop learns nothing about the start, so the window manager has nothing that ties the new window to the player's click and may keep the focus on the launcher. I am having the shell announce the launch first, on the window thread, through `announce_launch` with the executable and the entry's display name. I put the environment it returns onto `start.environment` so the child gets the startup id or activation token. The GTK details stay behind the shell port; `play` only carries the result. That notice also clears any inherited `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN`, because those belong to the launcher's own start.

If `start_program` fails, I call `notice.failed` before returning the launch error, but only when it is set, since it may be empty. Otherwise the desktop keeps the start pending until its own time-out. The `ProgramStart` environment also has to reach the real process starter, and that probably needs a check. Tests with `FakeShell` should confirm three things. Each play records the program and display name. The child sees `DESKTOP_STARTUP_ID=fake-launch-<n>`. `failed_launches` goes up only when the start fails.